The printed report shows "Total de células" and a bare density, and nothing else. It gives no way to judge whether the density can be trusted. The report should say how many cells were actually counted over the frames in use, and it should show the density together with its 95 % precision, for example "2500 ± 1,4 %". When the count is too low, or the precision too wide, for the clinic's limits, the report should also print the same red warning the results screen shows, under the figures. Without this, a weak measurement looks just as solid on paper as a good one.

The report painter lays out the results figures as a fixed table of captioned values. It starts with "Total de células:" at 37.3 mm and steps about 5.5 mm per row down to "Paquimetria Méd. (µm):" at 87.0. After that come the "Diagnóstico" heading at d + 95.8 and its memo at d + 100.8, 26.5 mm tall, then "OBS" at 130.4. Density is printed straight from f.Density. The only text primitive that wraps is Memo. It draws a black frame, shrinks the font until the text fits, and clips to the frame. The results page now shows the counted cells, a precision next to the density, and a measurement warning, so the paper is behind the screen.

I need to fit one more figure row and a warning line without moving "OBS" or anything below it. Squeezing the rows to a 5.0 mm pitch works: I insert "Células contadas:" at 42.3 and let the rest follow down to 87.3. The warning then goes at d + 90.9, 5.4 mm tall. Diagnóstico moves to d + 97.2, and its memo to d + 102.0 with a height of 25.3. That memo ends at 127.3, still above OBS at 130.4. The label x offsets look like right-alignment, so the new caption needs its own offset. 8.3 is my estimate of the width it needs.

For the density I'd rather call a shared DensityWithPrecision(f) than put the string together here. The tests pin down its output under both separators: "2500 ± 1.4 %" and "2500 ± 1,4 %". For an older record with no precision stored it returns plain "2500". Using it means the screen, the report and the tests all agree on the format and on the fallback for old records. The report content also has to carry the warning text. I'm adding c.MeasurementWarning to it, which probably gets filled from the same MeasurementWarning function the results page uses, so that the words are identical.

The warning needs wrapped, clipped, shrink-to-fit text like Memo, but with no frame and in red. Copying Memo's fitting loop would duplicate it, so I'm pulling that loop into a private FittedText(inner, clip, text, font, colour). Memo draws its frame first and then calls FittedText with the padded inner rectangle and the frame as the clip. That keeps its old look, with the text now explicitly black. A new Notice calls FittedText with its box as both the inner and the clip rectangle, in kWarningColour (192, 0, 0), the same rgb the screen label's stylesheet uses. Setting the pen colour inside the save/restore keeps Memo's border pen separate from the text pen. Painter() stays public. The members and the helper stay private.

When the warning is empty, I skip it entirely and leave that strip blank. The layout stays fixed, so the block underneath never jumps around between reports. The warning can be long and wrap, so shrink-to-fit matters in a 5.4 mm box. The fitting loop never goes below 4 pt, and past that clipping keeps overflow out of the Diagnóstico heading. The bold 6.5 pt face is smaller than the memo text so that two lines usually fit.

The tests should check the PDF text. It should contain "Células contadas: " followed by the shown count, and the density followed by " ± ", the precision and " %". It should also contain the simplified warning. For a good measurement the report should carry no warning, and it would be worth checking that the Diagnóstico and OBS memos still render in full without overlapping.